The test reset ordering only knows a single top layer, "App", above the btrieve forms library. The application is now several libraries, a settings library, an engine and the shell, each needing its own reset. These must run in a defined order: shell windows first, then engine, then settings, then the libraries below.

ResetLayer currently orders resets as Platform, PlatformLibraries, Foundation, Btrieve, BtrieveForms, App. The comment says resets run in order by library, with the top layer first and platform last. With only one App value, the separate libraries that now make up the application cannot be told apart. Their resets would then tie, or be forced into one reset file, and the order among them would be unclear. I am replacing App with three values above BtrieveForms: Settings, Engine and Shell. Shell goes last in the enum, which probably makes it run first, since its windows may still reach the layers below when destroyed. Putting Engine above Settings assumes the engine depends on settings. That needs checking against the actual link dependencies.

Every reset file that uses ResetLayer::App has to move to one of the new values, or it stops compiling. The code that sorts and runs the registered resets needs a look too, in case it depends on the last value or on the number of layers. I am also rewording the comment from "app" to "shell". A test should register resets at Settings, Engine and Shell and check that they run Shell, then Engine, then Settings, before BtrieveForms.